On Windows, opening a file whose name contains non-ASCII characters fails. Korean names, accented letters and emoji are all affected. The file name arrives as UTF-8, but Windows reads it in the machine's ANSI code page, so the file is never found. Users should be able to open any file regardless of its name, on every Windows locale.

The FileStream constructor passes the UTF-8 fileName straight to stat and std::fopen. On POSIX that works, because the names are bytes. On Windows, the narrow CRT calls read the bytes in the active ANSI code page. A name like "기보.bdw" in UTF-8 becomes garbage there, and stat fails with an error. The real fix is to reach the wide API. Under _WIN32 I will convert the name to UTF-16 and call _wstat64 and _wfopen with L"rb". The POSIX path stays as it is.

Setting the process code page to UTF-8 is another option, but it depends on the Windows version and a manifest. The explicit wide calls do not. The codec module has Utf16ToUtf8 and Cp949ToUtf16 but no UTF-8-to-UTF-16 converter, so I am adding Utf8ToUtf16 next to them. It builds on DecodeUtf8, writes characters above the Basic Multilingual Plane as surrogate pairs, and turns each ill-formed sequence into '?'. char16_t and wchar_t are both 16 bits on Windows, so a reinterpret_cast is fine. The struct changes to _stat64. Its st_mode and st_size still feed the S_ISREG check and size_ as before, and S_ISREG probably needs a look on MSVC. Tests should check that Korean, accented, CJK and emoji text, with a surrogate pair, converts correctly, that the result round-trips through Utf16ToUtf8, and that a stray 0xFF byte becomes '?'.